When two copies of the program start at the same moment, neither finds the other, so both open the single-instance channel. The second one's socket file replaces the first one's. After that the two should not keep taking the channel from each other. The channel should stay with whichever copy holds it, so later starts reliably bring that copy to the front. When that copy ends, the remaining one should take the channel over so later starts still find someone.

Today `kanalPruefen` runs on a timer and treats any change to the socket file as damage. If the file at the server's name is missing, is not a socket, or has a device or inode other than the one recorded when this instance listened, the check does not return early. It then probably listens anew, and `lauschen` removes whatever socket is there when listening fails with AddressInUseError. With two simultaneous copies, the first one's check sees the second copy's inode and replaces that file. The second copy's check then sees the first one's inode and replaces it back. The channel flips between them, and a later start may reach either copy.

I want the check to tell the cases apart. If the socket at the name is not the known one, I connect to it with a short wait (200 ms) and use the same-user test that `andereInstanzNachVorneHolen` already uses, moved into a shared helper. If a program of this user answers, I record that file's device and inode as the channel, mark that another copy holds it, and leave it alone. I must not close my own server at that point, because that would remove the other copy's socket file. If nobody answers, or another user's program answers, the channel is reopened as before. The flag is cleared whenever `lauschen` succeeds. When the other copy ends, its file disappears, the known-file test fails, and this copy listens again.

The test should start two instances on one name and check that the file's inode stays the same across several check intervals. A later start should reach only the second copy. After the second copy is destroyed, a new socket should appear, and it should be the first copy that a later start brings to the front.